Moving many cards to new dates in one operation, such as shifting every card of a large base, is slow. Each card currently goes through a separate key change, one after the other, on a single thread. A bulk move should give exactly the same keys, chain and buckets as the one-by-one moves, so that results and rollback stay identical. The card date computations should run on the worker threads.

Today the card model only changes one key at a time, through RemoveCard, FindCardAtOrAfter and similar calls. A batch of date moves therefore pays the full cost of unlinking, searching and relinking for every card. I want two steps on CardModel. PlanCardMoves takes the cards as pool indices in chain order, each listed once, along with a LargeTable of target dates. On the worker threads it works out the key each card would get if moved sequentially, which is the lowest free number on its new date. It changes nothing. ApplyCardMoves then files the cards under those keys and relinks the chain, producing the same chain and buckets that the one-by-one moves would. Splitting the work this way lets the planning be parallel while the mutation stays a single pass. It also lets BatchChange keep the old keys in the plan for a rollback. The plan type lives in its own header, so here I only forward-declare CardMovePlan.

The plan must refuse rather than guess in several cases: a list out of chain order, a date out of range, and a date whose numbers are spread far apart or would exceed kMaxCardNumber. In those cases the caller falls back to one-by-one moves. Running out of memory while planning throws std::bad_alloc. Apply returns false with nothing changed if a new date's bucket cannot be created. Base needs thin forwarders, and BatchChange has to skip the bulk path when a text might hold a card link that needs renaming. Tests should compare the bulk result with the sequential result on the same input: keys, chain order and buckets. They should include dates that already hold cards, gaps in numbers, and each of the fallback conditions.